Scanning a large regular file for names runs on one thread, so big inputs are slow. Later stretches of a file should be scanned in parallel and their output stitched behind the earlier part's. The result must stay identical to a single sequential scan: same output order, counts, line numbers and undecodable-line report.

Today a NameScanner consumes a source strictly in order. Its line number, unfinished line, counts and pending Output all assume it has seen every byte before the current one, so there is no way to hand a later stretch to another scanner and merge the results. I want to add a few narrow hooks to the scanner. can_scan_apart says when splitting is allowed. That is when every record goes to one stream (Command::Check or JSON output) or when interleaving between out and err does not matter (!keep_order). Otherwise a helper's err bytes could end up ahead of earlier out bytes. make_helper builds a scanner with the same command and JSON form. lend_source starts the helper with nothing seen. The helper's stretch begins at a line start, but its line number is unknown until the earlier part finishes, so number_from sets it afterwards. absorb takes over the helper's output, counts, line, unfinished line and undecodable line once this scanner has reached the helper's start.

The file-scanning driver and the Python feed_file binding use these hooks. Any other feed drops an in-progress file. I lean on the Output::append work in another file for the stream concatenation. Tests should check that a split scan matches a sequential one byte for byte. That includes the undecodable-line number when the bad line is in the helper's stretch, a final unfinished line, and the case where keep_order refuses splitting.